The stored-card-number formatting (decimal in one form, reversed hexadecimal bytes in the other) and the reversed hex rendering of poll answer bytes are private to the poll-reading code. Other parts of the program now need to show card numbers and byte ranges exactly as the poll reader does. They should not copy that logic and risk drifting from it. Some of those places probably need a different number of bytes in the long hexadecimal form than the eight the poll reader uses. Poll and Wiegand readings must look exactly as they do today.

Today two helpers sit in the anonymous namespace of this file. HexDown renders bytes from `last` down to `first` as uppercase two-digit hex. StoredCardNumber returns nullopt when the answer does not reach byte 55 (kNumberFormAt). Otherwise it reads byte 55: if that byte is 16 or less, the result is the 32-bit value at byte 50 in decimal. Otherwise it is the eight bytes from byte 40 in hex, last first, with the width hard-coded as `kLongNumberAt + 7`. ReadPollRecord uses both helpers for live UIDs and stored-card records, and ReadWiegandRecord uses HexDown for its card text.

The need is reuse. Other code probably wants the same card-number text and the same hex rendering, and being in the anonymous namespace keeps both out of reach. I will move them to namespace scope and declare them in the header next to PollText. HexDown becomes PollBytesHex so the name says what it works on. I will document that the answer must reach `last`, because the function indexes without checking.

Copying the helpers elsewhere would be the quick route, but two copies of the short/long rule would drift. I also don't want a second function for each width. Instead StoredCardNumber takes the long-form byte count as a parameter, `longBytes`, and reads from byte 40 up to `40 + longBytes - 1`. The poll reader keeps today's behaviour by passing a named constant of 8 in place of the bare 7. All existing HexDown calls switch to the new name with the same ranges: 15..8, 23..16, and the Wiegand text.

On edge cases, the length guard still only checks that byte 55 exists. A `longBytes` of up to 16 therefore stays within an answer that passed the guard. A larger value would read past byte 55, which the guard does not cover, so I will state in the header comment exactly what the function reads and leave the width to the caller. A `longBytes` of 0 makes the loop run from 39 down to 40, so it never runs and the result is an empty string rather than a crash. The threshold stays "16 or less", so a format byte of exactly 16 still gives the decimal path.

Tests should pin down several things. PollBytesHex gives uppercase, zero-padded pairs in descending byte order. StoredCardNumber returns nullopt for an answer whose last byte is before 55. It takes the decimal path when byte 55 is 16 and the hex path when it is 17. The 8-byte hex output must match what ReadPollRecord produced before, and a different `longBytes` must change only the hex width. One ReadPollRecord stored-card case and one Wiegand case should also confirm that their text is unchanged.